Pressing a button with Enter leaves it drawn pressed after the key is let go. The button should look pressed only while Space or Enter is actually held, and look normal again as soon as the key is released, with no pointer involved. Releasing Enter should still raise MouseDown with zero arguments and no click. A toggle that is on should keep its down look. Tests also need a way to read the state the next repaint will draw.

In keyReleaseEvent, releasing Enter clears m_isPressed, refreshes, and then calls mouseDown(0, 0, 0, 0). That helper is probably the pointer press path, so it likely sets the pressed flag again before raising the event. The button then stays drawn down with nothing holding it. The old comment even says that Enter's release "presses it again". The fix I want is to emit MouseDown(0, 0, 0, 0) directly instead of going through mouseDown. The event still fires with zero arguments, but the look is left alone. Space keeps calling click() when m_spaceArmed is set. I also reword the comment over keyPressEvent so it says that release lets the button go.

To test the look without painting, I rename the private state() to lookState() and make it public in the header, and paintEvent reads it. A test should cover Return, Enter and Space. While the key is down, the button is pressed and paints GlassInnerPressed. An auto-repeated release leaves it pressed. The real release brings back GlassInner. Only Space clicks. For a toggle (setButtonType(1)), Space turns Value on and the button stays pressed. A Return press-and-release leaves it pressed. A second Space turns Value off and the button is no longer pressed. I expect settle() to keep an on toggle down, but the test should confirm it.